The random offers that the tests build fill every checkbox field with an arbitrary integer: the site sheet ticks, the computer transport row, the transit loading and theft ticks, and the SME clause flags. The program only ever holds 0 or 1 in these, and it keeps the SME clause flags in step with the sites' activities. Reading an offer from a file now takes stray tick values back to unticked and makes the SME clauses follow the sites. Random offers must stay offers the program could really hold, so that tests of saving, loading and premiums still compare like with like.

Today RandomOffer::Fill treats checkboxes like any other number. In Fill(CTelephely) the twelve site ticks, from ComputersInTable to SeveralBuildings, get Int(), and the ComputerTransport row is filled alongside ReservedInt, also with Int(). In Fill(CAjanlat), TransitLoading and TransitTheft sit in the same Int() loop as TermDiscount, the legacy header ints and ClauseFlags. In Fill(CTavrin) every entry of SmeClauseFlags.Flags gets Int() and nothing ties the flags to the sites.

The file checks now list these fields as 0..1 choices, with the note that a page reads any other value as ticked and writes 1 back. They also run FollowSites on the SME clauses. A random offer full of 7s and -3s in its ticks is therefore one that loading would rewrite. Any test that round-trips a random offer, or expects the checks to leave a sound offer alone, would see a difference that says nothing about the code under test.

I could keep Int() and run the reset over each random offer after filling it. But then the generator's output depends on the code it is meant to test, and the reset could hide a bug in itself. So I make the generator produce only valid values: Between(0, 1) for each tick, the ComputerTransport row split from ReservedInt, which keeps Int(), and TransitLoading and TransitTheft taken out of the shared loop. ClauseFlags stays Int(), since it is not one of the 0..1 choice lists. For the SME clauses I draw each flag as 0 or 1 and then call offer.SmeClauseFlags.FollowSites(offer), the same rule the program applies. That call has to come after the sites are filled, which is probably the case because it sits near the end of Fill(CTavrin), but I still need to check the order.

The header checks also list NoProductLiability as 0..1. I need to look at where RandomOffer fills it and bring it into line if it still gets an arbitrary int. Any other random fill that feeds these fields needs the same check.

A test should pin down that a random offer passes through ResetValuesOutsideTheirRange, including the SME clause reset, unchanged. It should also pin down that FollowSites applied a second time changes nothing. The case tests alongside cover the other direction: a stray tick becomes 0, and a prescriptions flag without a pharmacy is cleared while a site with activity 5200 sets flag 16.